The map display settings dialog only lets you choose an image size of 600, 1200 or 1800. That is too small for large, detailed map output such as printing. The main window's image panel is being extended to offer 2400, 3000 and 3600 as well. This dialog should offer the same six sizes, so the two places stay consistent and every size can be picked from either.

In TSettei's constructor, RadioGroup2 ("画像ｻｲｽﾞ") currently holds three items and is 90 pixels tall. The two labels explaining that everything except an image-size change takes effect on the 決定 button sit directly under it, at x2 + 84. After them, y2 advances by 140 for the GSI link row. The main window's RadioGroup1 is gaining 2400, 3000 and 3600, so this group has to list the same six entries in the same order. Whatever code maps ItemIndex to a pixel size probably assumes index k means 600·(k+1), and that mapping and any syncing between the two radio groups still need checking to confirm they handle indices 3 to 5.

In the main window I give the group two columns, but here I keep one column and make the group taller, 156 pixels. The dialog has room and the other groups in this row are single-column too. The taller group now covers the spot where the two labels sat, so I move them right to x2 + 168, under RadioGroup3 and RadioGroup4, at y2 + 120 and y2 + 138. y2 then advances by 164 so the rows below clear the taller group. A test should check that all six sizes can be selected, that the chosen size matches the main window's, and that the labels and the GSI row don't overlap the radio groups.